The fake UI controls used in the tests carry hooks and helpers that no test needs: a per-timer restart counter, a cap on list rows, a callback that runs while a message box is open, and small accessors. They should be removed so the fake stays a plain recorder of what the code under test did.

Right now the fake does extra work in three places. `set_period` bumps `countdown_starts` whenever a timer's stored period changes to a positive value. `append_row` returns `ui::no_row` once `rows.size()` reaches `row_capacity`. `show_message` calls `while_message_open` after recording the message. The header also offers `is_hidden` and `period` as shortcuts into `item_hidden` and `timer_period`. With their defaults (capacity at the `size_t` maximum, an empty callback) these hooks stay idle, so they are probably left over from scenarios that no longer exist. Before deleting them I still need to search the tests for any remaining use.

I am removing them rather than keeping them around. A hook that nothing sets only makes readers think some test depends on it. Once they are gone, `<functional>` and `<limits>` are no longer needed in the header. The matching lines in the fake's source file come out with them. `item_hidden`, `timer_period` and `messages` stay public, so tests that read them directly are not affected. Apart from the counter no longer being updated, behaviour is the same as the defaults gave before. The existing suite compiling and passing is the check, and nothing new needs pinning.